The instrument conversations (Orvan, Tarvo and the others) are tied to the whole station object. They are declared a friend of it, and they start and stop its timers directly through public members. Anyone else can do the same, and the 1 s and 500 ms waits are written out at every call site. A conversation cannot be built or tested without a full station behind it. I want each conversation to depend only on the small set of link operations it really needs. Outside code, including tests, should be able to look at the timers but not drive them.

Today `Station` exposes six `QTimer` members publicly (`replyTimer`, `responseTimeout`, `reprobeTimer`, `minuteTimer`, `pollTimer`, `lostContactTimer`) and declares `InstrumentConversation` a friend. The conversations fetch `station()` and reach in directly: `s.replyTimer.start(1000)`, `s.pollTimer.stop()`, `s.minuteTimer.start(60000)`, `s.receiver().reset()`. The durations are repeated in each conversation. Each conversation's source includes the whole station header just to get at these. The same header also holds the `colors` palette and the `StationState` struct, which conversations need too.

The cause is that no boundary exists between what a conversation may ask of the link and everything else the station does. The friend declaration makes it worse, because it grants access to all private state. I want an abstract context that names each operation by intent: arm or stop the reply wait, ask whether a reply is awaited, arm or stop the response timeout, start reprobing, start, stop or hold interval polling, count minutes again, reset the receiver, report a damaged frame, and run work later. Beside those come the things conversations already use: sending, `portOpen`, `setStatus`, `countError`, `connectionOk`, `connectionLost`, the interval, settings, clock, view, link state and the measurement list. `StationState` and the colors move into that context's header so conversations no longer include the station at all.

`Station` implements the context through private inheritance. Operations that were already public, such as `send`, `portOpen` and `setStatus`, keep their public overrides. The new timer-driving ones stay private, and conversations get the context through `asContext()` when `makeConversation` is called, both in the constructor and in `chooseFamily`. I prefer this to a separate adapter object because the station already owns every piece involved. It also avoids a second object whose lifetime would have to track the station's. The timers become private members with const accessors, so tests can still inspect `isActive()` and intervals and call the public slots, but cannot start them. `receiver()` turns const for the same reason.

The interval-polling logic that conversations used to run moves into `startIntervalPolling`. It sets `minuteCountdown` from the rounded minutes, starts the minute timer only when that is above zero and stops it otherwise, then starts the poll timer at `pollMilliseconds` of the seconds. `startReprobing` must not restart a timer already running, or a stream of lost frames would keep pushing the reprobe back. `later` uses a zero-delay single shot with the station as context, so queued work dies with the station. Existing differences between families have to survive unchanged. Orvan re-arms the minute timer only when the countdown is positive, while Tarvo calls `countMinutesAgain` unconditionally.

Some other station code probably needs a look as well. `ampReplyReceived` seems to have no remaining emitter once conversations stop reaching into the station, so it goes, but its listeners need checking. Code that wants a family's own conversation type gets a `conversationAs<T>()` that returns null when another family is chosen, in place of a cast at each site. Every conversation file has to switch from `station()` to `link()`, including the amplifier and Portables ones, and so do the tests that started timers by hand.

Tests should pin down a few things. The reply wait is 1000 ms and the response timeout 500 ms. Starting polling with zero minutes leaves the minute timer stopped. A poll tick with minutes still pending holds the poll timer. Reprobing that is already active is not restarted. Choosing a family hands the new conversation the same context.